The FTP test button in the post settings dialog ignores the TLS checkbox. A test against a server that requires TLS therefore fails or reports the wrong result even when the real upload would work. The test should honour the TLS setting the same way the actual upload does.

Btn_ftptestClick builds an FTP config from the dialog fields. It fills in host, credentials and the proxy settings (proxyport falls back to 80, plus proxyuser and proxypwd), then runs the test through a shared cancel flag and FtpTestResult. It never reads u.C_ftptls, so the test always connects without TLS whatever the user has ticked. That is why it disagrees with the real transfer whenever TLS is turned on.

I could set the TLS-related fields on cfg by hand here. Instead I want to call the helper that the FTP thread code uses, UseFtpTls, passing the checkbox state. That way the test and the real upload set up TLS through one path, and a later change can't make them drift apart. This needs the net/ftpthread.h include, and I still need to check that UseFtpTls is declared there and takes this config type. A test should check that a ticked checkbox gives a TLS-enabled cfg and an unticked one leaves TLS off.